The relay framer only recognises binary frames, and only those with payloads within the receiver port's limit. That suits relaying to the receiver, but a client that shares the receiver also sends longer frames, up to 1008 payload bytes, and text command sentences that start with `$` and end with CR LF. Both kinds of unit should be cut whole from the client's byte stream, in order. Stray bytes should be ignored, and a broken or overlong sentence should be dropped without losing the unit that follows it. Relaying to the receiver must behave exactly as it does now.

Today `CRelayFramer` takes an `IRawWriter` and runs a byte state machine. In Idle it waits for `frame::kStart1`, then collects the second start byte, the two length bytes, the payload and the checksum. On `frame::kEnd2` it writes the whole frame to the target with `RawWrite`. Any length above `kMaxPayload` sends it back to Idle. Bytes are stored in a fixed `m_frame` buffer with an `m_length` count. Nothing in Idle reacts to `$`, so command sentences are silently skipped. The payload limit is also fixed, which drops the larger frames a sharing client may send.

I don't want a second parser running beside this one. Frames and sentences share one stream, and they must not claim each other's bytes. A `$` inside a frame payload belongs to the frame, and a frame start byte inside a half-read sentence must start a frame. A single state machine gets this for free, because it is in exactly one mode at a time. So I'll give the framer a small `Cut` setting and a `UnitSink` callback. `Cut` holds the maximum payload and whether sentences are cut. The callback takes each finished unit as a span. The existing `IRawWriter` constructor delegates with a default `Cut{}` and a sink that calls `RawWrite`. Relaying to the receiver then keeps its current frame limit and keeps taking no sentences. The fixed buffer becomes a vector, reserved to the larger of the largest frame and, when sentences are cut, `kMaxSentence`. `AfterPayloadByte` and the length read switch to use `m_unit`.

Sentence rules come next. After `$` I accept printable bytes other than `$`, then CR, then LF, and emit the unit. I don't check the `*hh` checksum, because judging it is the receiver's job. The cap is `kMaxSentence`, and room is kept for the terminator: a printable byte needs at least three bytes left and CR needs two. With that, a 254-byte sentence passes and a 255-byte one is dropped. Any other byte breaks the sentence. Examples are a control byte, a second `$`, CR followed by anything but LF, a bare LF, or a frame start. When that happens I go back to Idle and re-step the same byte, so a `$` or frame start that broke a sentence begins the next unit.

Other places need checking. `frame::kDollar`, `kCR`, `kLF` and `IsPrintable` are probably needed in the frame bytes header. The header needs the new states (`Sentence`, `SentenceCR`), the second constructor and `StepSentence`. Existing callers that pass an `IRawWriter` should need no change.

The tests should pin several things. Junk and stray CR LF between units are ignored, while sentences and 300-byte frames come out whole and in order. A sentence with no checksum still passes. A frame whose payload looks like a sentence stays one frame. The default relay still drops sentences and 300-byte frames while passing a 99-byte one. Each broken-sentence case should recover the following good unit, and the 254-byte bound should be exact. Every case should also be fed one byte at a time, to prove the state carries across calls.